An order billed at 0 % VAT cannot yet say which 0 % case applies: tax-exempt, intra-community delivery, export to a third country, or reverse charge. The e-invoice and the printed document need that case and the legally required reason. The order page should offer a choice of the case, defaulting to the customer's setting, and keep it per order.

Today the order header page (TABAKO) shows rate, discount and, for credit notes, the invoice reference, but nothing about why a 0 % order is at 0 %. AKO has no room for it, so I keep it in a small table of our own, AKOSTEU, keyed by AUFTRAG. I follow the pattern of the invoice reference, which already lives in AKOREF with a show/store pair. The first entry, "(wie beim Kunden)", stores the automatic case, so the customer's default (KNDERZ) still decides. The reset has to erase AKOSTEU along with AKOREF, since order numbers start again.

I declare TXTSTEUERFALL/CMBSTEUERFALL on the form, and showZeroRate/storeZeroRate on TABAKO. showZeroRate runs in recordShown. If the stored case cannot be read, it shows the automatic case and leaves refusing to the e-invoice and the print. storeZeroRate writes only for open orders (TYPNR 0). The combo stays disabled outside editing. A test should pin down the default caption, the enabling on edit, that saving stores the export case, and that the print carries the reason.